When a formula is malformed, the syntax error gives only a position, such as "two values side by side at position 8". It does not quote the offending characters as the user typed them, and the front ends do not point at them. The message should name the characters, quoted as typed even when they are non-ASCII. The GUI should select them in the formula field so the user sees at once what is wrong.

Right now the compiled formula offers only a finished English string, SyntaxMessage(). The engine works on Windows-1250 bytes, so it cannot quote the characters in the form the user typed them. A front end that wants to quote or select them has nothing structured to work from. I will move the fault description into a shared SyntaxFault header. TProgram will carry an optional TSyntaxDiagnosis, which TCompiledFormula::SyntaxDiagnosis() exposes and TRunOutcome copies. Each front end then builds the message itself from the typed text. I keep a finished message in the engine for callers that do not care.

To quote the text I need Utf8Characters, which slices a UTF-8 string by character and counts the way Utf8ToWindows1250 does, one byte per character. An invalid byte stands for its Windows-1250 character, and characters past the end are dropped. AppendUtf8 currently never writes four-byte sequences, so I extend it for code points beyond U+FFFF. The GUI then has to turn character counts into UTF-16 units, treating surrogate pairs as one character, before it selects anything. Tests should pin down slicing across multi-byte characters, invalid bytes, ranges that run past the end, and astral characters.